The post-process settings have no rule yet for the smoothing band's lower and upper limits. A user can enter them reversed or equal, which leaves an inverted or zero-width band. Limits should always end up ordered, with equal values pushed 1 Hz apart. The post-process windows also need the same nine-entry window list names that acquisition offers.

Today the post-process settings code normalizes the FFT size to a power of two, but it has nothing for the smoothing limits or for the window list. I want a function that takes SmoothingSettings after either limit changes. It swaps lower and upper when they are reversed. If they are equal, it moves upper up by 1 Hz, unless that would go past the 200000 Hz ceiling; in that case it moves lower down by 1 Hz instead. Without this the band can vanish. One edge case: a lower limit of 0 at the floor could go negative only if both limits sit at the top, and that cannot happen together. I keep the ceiling as a header constant so the UI can share it.

For the window list, the header comment says the post-process codes are those of the acquisition list, so the nine names must match that list's order and spelling exactly. Out-of-range entries return an empty view. I use a static constexpr array of string_view, which needs <array>; the swap needs <utility>. Tests should cover the reversed and equal limits, equality at the ceiling, and the names at entries 0 and 8, plus -1 and 9 returning empty. The window test already gains a round-trip check that WindowListEntry maps both the full and the half code back to the entry.